Several test files each define their own polling helper for waiting on a background worker or process, with the same 120-second deadline and only small differences in name and message. As more tests need to wait on conversions and merges, these copies should become one shared helper so they stay consistent.

This test file defines a file-local WaitUntil that polls a condition every millisecond. It fails with ASSERT_LT and "the worker never got there" once 120 seconds pass. The output-publishing tests carry a near copy called AwaitCondition, which polls every 2 ms with its own message. I am also adding merge-related tests, which will probably need the same kind of wait. Rather than let a third copy appear, I want one WaitUntil in the testing namespace, declared in the shared EngineRuns.h header that these tests now include. Each file then just adds using testing::WaitUntil.

Callers keep passing a lambda, so the call sites in this file stay the same. The other file's AwaitCondition calls become WaitUntil. One point needs care. ASSERT_LT only returns from the helper itself, not from the test that called it. The shared version should behave no worse than the local ones did. I still need to check what poll interval and message the shared definition uses.